The panel code does not yet know about the canvas navigation pane or the tracing controls. Their widgets, frame images, the tracing button's label text and their menus are missing from the panel's resource list. Panel-side code also has no way to look up another built pane or to start the tracing-image command without depending directly on the application class.

I want both panes listed with the correct resource type for every part, so they can be built and checked like the existing panels. Panel code should reach these two host services through the same indirection it already uses for popups and colours.

Today `kPanelResources` ends with the grain picker entries: its root, close control and the block of plain cells. Each entry pairs a resource type with an id, and some entries also carry a count. The list probably serves as the manifest the panel code checks or preloads against. Nothing in it covers the navigation pane rooted at 7000 or the tracing controls rooted at 10000. Any panel code that builds or wires those panes would therefore be relying on resources the manifest does not vouch for.

I'll follow the pattern already in the header. Each group gets a commented block of named `inline constexpr` ids, and then one entry per resource goes at the end of the array. For navigation that means the root, the frame, handle, bar and thumbnail images, and the move, zoom, rotate, tracing and menu buttons as `CRoRectWidget`. The spare button is a `CCoWidget` instead. The tracing label is a `CTxWidget`, and there are three frame images, the string for the tracing label and the `CTextList` menu. The tracing controls get the root, frame, close bar, preview and preview image, the placement and load buttons, the opacity dial, the drag column with its two drag buttons, the opacity string and the placement menu.

I'm using separate entries instead of counted ranges because these ids are not contiguous and their types differ. A range only fits blocks like the tool icons or the grain cells.

One odd feature needs care. Some ids are reused across types on purpose. The tracing label widget and its string are both 7093, and the placement and load buttons take their labels from string-table texts with the buttons' own ids. So I list the string entries under `kWgtTracingPlacement` and `kWgtTracingLoad` instead of inventing separate string constants. The one exception is 7093, where I add `kStrNavigationTracing` with the same value, because the comment describes that text as having two fields and naming it separately reads more clearly. Since the list is keyed by type and id, these pairs should not collide, but it is worth checking that whatever consumes the list does not assume ids are unique across types. The ids also mix ranges: the placement menu is 100321 and the opacity string is 100753, while the roots are 7000 and 10000. I copy them exactly rather than normalising them.

The panels will need two host services, and these live outside this header. `IPaneHost` gains a virtual `FindPane(rootId)` that defaults to null and a virtual `LoadTracingImage()` that defaults to `kResOk`. The free functions `FindHostPane` and `LoadHostTracingImage` fall back to the same values when there is no host. The application already has `FindPane` and `LoadTracingImage` with matching signatures, so those just become overrides. While in that interface I'll tidy it up. There is a stale first declaration of `ShowFloatingColour` and a `GetPopupManager` in the wrong place, and the free `ShowHostFloatingColour` is declared twice. These go, and the surviving declarations keep their comments, though the moved `GetPopupManager` gets a reworded one. The interface also needs a forward declaration of `CKS2Pane`.

A test should walk `kPanelResources` and confirm that every new entry resolves in the panel's resource data with exactly the listed type. In particular, the string-table texts at 7093, 100330 and 100331 must coexist with the widgets of the same ids. The test should also confirm that no (type, id) pair appears twice. On the host side, it should pin down that `FindHostPane` returns null and `LoadHostTracingImage` returns `kResOk` when no host is installed. With a host present, both calls should forward to it.